In the benchmark tool, the small profiles' view-walk and no-edit-commit ratios are noisy. Those operations cost a few hundredths of an open or less. Each repetition's heap layout, which depends on what ran before it, shifts them by 10–20%, so the median over the usual repetition count is unsteady from run to run. I want a way to ask for more repetitions of just those measurements on small profiles, without changing how the other benchmarks, or the large profile, are repeated. The run time should not grow where it isn't needed. The option should be documented in the usage line.

Today main registers every benchmark for a profile in the same way. The pairs lambda sets the millisecond unit and, only for the large profile, a fixed iteration count. The tx_ loop gives each op 9 iterations on large and 41 on small. Nothing sets repetitions per benchmark, so all of them take the global Google Benchmark repetition count. The reported figure is a median over repetitions. For the tiny ratios, open_paired (which carries the view walk) and tx_commit (the no-edit commit), that median is unsteady because layout noise is large next to the measured time.

The direct fix is to raise --benchmark_repetitions. That multiplies the cost of every benchmark, including the expensive saves and the large profile, where these ratios move less anyway. So I'll add a --tdr_small_ratio_repetitions=N flag, parsed the same way as --tdr_replay_calls: atoi, and reject anything below 1 with the same style of message and return 2. The local defaults to 0, meaning "same as the others", so an unset flag leaves current behaviour untouched. Only a non-zero value on a non-large profile calls Repetitions on the chosen benchmarks.

For this I need pairs to return the Benchmark pointer so I can chain a small_ratios helper around the open_paired registration. Existing call sites that ignore the return value are unaffected. The tx_ loop currently chains straight off RegisterBenchmark, so I'll turn it into a braced body. There I keep the pointer and apply small_ratios only when op is "commit". Iterations and Unit stay as they are. save_paired, the trigger benchmarks and the other tx ops keep the global repetitions.

Edge cases. atoi on junk yields 0, which fails the check and errors out rather than silently meaning "default", which is what I want. A per-benchmark Repetitions probably overrides the global flag in Google Benchmark rather than multiplying with it; I should confirm that still reads sensibly if someone passes both. The ratio and table code downstream probably groups results by benchmark name and takes medians over whatever repetitions exist. I need to check that it tolerates open_paired and tx_commit having more repetitions than their neighbours. Also, if side-by-side ratios are paired across benchmarks by repetition index, uneven counts could misalign them. I'll also update the usage comment at the top and add a short comment explaining why only these two, and why not on large.

A test should pin down a few things. Without the flag, the registered repetitions are unchanged. With N on a small profile, only open_paired and tx_commit run N repetitions. The large profile ignores it. A value of 0 or a negative value exits with status 2 and the error message.